Counting how much space trashed items would reclaim is slow when a Trash holds many entries. For every item whose entry is still there, the count opens and reads its info/N.trashinfo record, even when the entry's identity, birth time included, already proves it is the very file that moved. The Trash figure should be computed quickly over large Trashes without giving a different answer.

Right now, state_of reads the full record through read_record or read_record_in once the entry's statx matches the item. That is one small-file read per item. When item.ident matches and item.birth matches as well, no file trashed later under the same name can pass for this one. Put back also restores to the receipt's original path, not to the record's. So in that case I only need to know that a record exists. In trash.cc I'll add record_there(trashed). It finds the info folder as the parent of the entry's parent plus "info", appends INFO_EXT, and stat()s the result, following links the way read_record does. It returns true only for a regular file. It is false when the entry name or the root is empty, which matches read_record_in's guard.

INFO_EXT has to move into the header so the counter can use it. The batched counter can then answer "record there" from a listing of the info folder instead of one stat per item. A test should pin down that an item with a matching birth but no record, or with a directory in the record's place, is NoRecord. An item with a matching birth and an unparsable record should still count as InTrash.